In this patching header, the note on how patches are applied sits apart from the function it describes. It says that readers take the patch and the source file as byte sources, stream the patch front to back in windows, and sum the source's CRC on a separate thread for BPS and UPS. It now floats above the PatchTarget class, so it reads as if it were about PatchTarget. Someone reading ApplyPatchTo's own documentation never sees it. That information should appear where a caller of ApplyPatchTo will look.

Right now the header has a free-standing comment after the WritePatch declaration. It explains that the readers take the file being patched as a ByteSource, that the BPS and UPS readers sum its CRC on a thread of their own meanwhile, and that the patch itself is read front to back in windows and never held whole. Directly below it comes the PatchTarget comment and class. ApplyPatchTo is declared further down, and its comment covers only the error cases: EPatchError, EResultTooLarge, EPatchForAnotherFile, and the IPS quirks. So the streaming and threading behaviour is documented away from the one function it describes, and next to a class it does not describe.

I'll move that content into ApplyPatchTo's doc comment as a short lead-in, placed after "Applies Patch to Source into Target (emptied first)". It will say the patch is read in windows and never whole, and that a BPS or UPS reader sums Source's CRC on its own thread. Naming the parameters Patch and Source ties the sentence to the signature. That beats keeping a general "readers" paragraph, because callers only reach the readers through ApplyPatchTo. Then I delete the stray paragraph, so the PatchTarget comment stands directly under WritePatch.

The error descriptions need to keep their wording; I am only re-wrapping the lines. That includes the MaxTargetLength check happening before anything that large is written, the HonestResultLength override through Options, and RLE records plus a post-"EOF" truncation length for IPS. The in-memory overload after it says it is "the same", so it inherits the new text and doesn't need editing. Nothing about behaviour changes, so no test changes follow. A build check is still worth doing to confirm the header parses cleanly.